In the Messreihen window, eggs can only be deleted one at a time, and each deletion is its own undo step. A lab that wants to drop several eggs from a series has to delete them one by one and undo them one by one. A whole series also cannot be deleted from the list in a way the Bearbeiten menu can take back. The window should delete all selected eggs as a single undoable step, named for how many eggs it removes. It should also delete a series from the list as one undoable step, so either mistake can be reversed at once.

SeriesDocument has one undo helper for eggs, pushEggStep. It takes a single EggRecord and builds two closures. One calls m_store->addEgg and the other calls m_store->deleteEgg. The order depends on whether the step leaves the egg present. The helper passes egg.id to SeriesCommand so that undo or redo selects that egg. deleteEgg removes one egg and pushes one step. For whole series there is wholeSeriesCommand, but it always treats "put" as the forward action: it imports the head and eggs on redo and deletes them on undo. It also reads the eggs itself from document.store(). That fits importing and restoring, but a deletion needs the opposite direction. By the time the command is built, the store no longer has the eggs.

For eggs, I make pushEggStep take a QList<EggRecord> and have the closures call addEggs and deleteEggs on the store. Those store calls probably need to exist or be checked. A step then covers any number of eggs. The selection hint only makes sense for one egg, so I pass the id when the list has exactly one element and 0 otherwise. recordEgg and restoreEgg wrap their single record in a list. I considered pushing several single-egg commands inside a QUndoStack macro. I rejected that because each would refuse separately if another program changed the data, and the stack would show several entries. One command with one list keeps the all-or-nothing behaviour the store's "true" flag already gives. deleteEgg becomes a thin call to a new deleteEggs. deleteEggs returns early on an empty list so that an empty selection does not leave an empty undo step. Its text is "Ei %1 löschen" with the position for one egg and "%1 Eier löschen" with the count for more.

For series, wholeSeriesCommand takes the eggs and a present flag and swaps put and take the same way pushEggStep does. importEggs and restoreSeries now read m_store->eggs(series) after importing and pass present as true, which keeps their behaviour. The new deleteSeries reads the head and eggs before calling m_store->deleteSeries. It pushes a step with present false, so undo re-imports under the same series id and redo deletes again. Reading before deleting is the important ordering here. Both paths still emit seriesChanged.

There are a few edge cases. Deleting a series with no eggs still has to round-trip through importSeries with an empty list. A series created with importEggs(head, {}) is exactly that case. Deleting several eggs where another program has touched one of them should make the whole step refuse rather than half apply. That depends on how addEggs and deleteEggs check, and still needs a look in the store.

The window has to call deleteEggs with the selected rows and offer a series deletion from the list. The header also needs the new declarations. The window's buttons and menu entries change alongside this.

A test should select several eggs, delete them, and check two things. There should be exactly one undo entry named with the count. One undo should bring every egg back, and one redo should remove them all again. Deleting a series from the list should make it disappear, and undo should restore it with its head and eggs. Deleting a single egg should still select it after undo.